When a conversion run is interrupted by Ctrl-C, SIGTERM or a hangup, half-written temporary files stay behind next to the targets. An interrupted run should leave nothing behind and still end by the signal. Also, naming a standard stream that was closed at startup by its path (such as /dev/stdout) should fail as closed. Today it quietly writes into /dev/null instead.

Right now run_converter installs the out-of-memory handler, sets the program name and calls hold_closed_standard_descriptors, which opens /dev/null onto any of descriptors 0 to 2 that fail fcntl with EBADF. It installs nothing for signals, so an interrupt kills the process with temporaries still on disk. I want to install the interrupt cleanup right after the descriptors are held and before locale setup, so it covers every file the run creates. That cleanup is declared in convert/interrupt_cleanup.h, which I have to include. Its removal and re-raise logic lives in its own file, and target_file will register and forget temporaries there.

The /dev/null placeholder hides the fact that the stream was closed. So inside the EBADF branch I record the descriptor with set_closed_at_start before opening /dev/null. That way target_file can report EBADF when /dev/stdout or a similar path names it. The flag also needs resetting in reset_run_state_for_testing. Tests should pin down three things. A closed fd 1 named as /dev/stdout fails with EBADF. A SIGINT during a write leaves no temporary file. Signals that were ignored at start (as under nohup) stay ignored.